In the MAC details and device details dialogs, a screen reader announces each value label by its caption (for example "Identification evidence") instead of the value it shows. Listeners never hear the actual data. Screen readers should read the value itself and keep the caption available as context.

Right now each value QLabel in the detail grids and the extract detail fields gets setAccessibleName set to its caption. An explicit accessible name overrides what Qt would expose by default, which for a label is its text. So the screen reader hears "Vendor" and never the vendor string. The fix is to move the caption into setAccessibleDescription. With no explicit name, the label's name probably falls back to its displayed text, and the caption still travels along as supplementary information. I could set the name to the value text explicitly instead, but then it would drift whenever a label's text changes, and the default already does what I need.

The tests currently find value labels by accessibleName equal to the caption. That lookup has to switch to accessibleDescription in both the extract-page test and the details-dialog test. The tests should also assert that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals label->text(). That pins down what a screen reader actually hears, not just which property the code sets.